On the car file deletion page, pressing delete when rows are listed but none is checked does nothing: no question appears and no message appears, so the user cannot tell whether the click registered. The page should instead show an error box saying that nothing is checked. The existing confirmation flow for checked rows stays as it is, and the tests should cover the new box.

Today CCarFileDelView::OnDelete folds two cases into one early return. One is QueueCheckedRows returning 0. The other is ConfirmDeletion being declined. Both end silently, so a press with nothing checked looks exactly like a cancelled question. I will split that condition. When nothing is queued, the view shows resource string 1184 through the page's existing ShowError path and returns. The confirmation step only runs when something is queued. I keep the loadedSerial_ check after confirmation untouched. I prefer an error box over disabling the button because the button's enabled state would have to follow every check box change, and the other page already answers a bad action with a Critical box.

The test helper ClickDelete currently expects text 208 with NoIcon. I'll give it a default text-id parameter of 208. For any other id, it expects QMessageBox::Critical, which assumes ShowError uses a Critical icon, as the sign-in error test on the other page suggests. In the scenario where the rows were unchecked again, the test used to expect zero boxes. It now answers Ok to exactly one box carrying text 1184. Then the test checks that the version files still exist, so nothing was deleted.